Zipping a folder can report success while the archive is missing files. Today, if a file inside the folder cannot be stored, the archive is still reported as good. The same happens when a subfolder cannot be opened or an entry cannot be examined. A typical case is a database held open by another program. An archive that quietly lacks part of the folder is not a copy of it, so the operation should fail in that case. Also, when the archive is being written inside the folder it copies, it must not try to copy itself into itself.

Right now `aggiungi_contenuto` returns nothing. It opens the folder and sorts the visible names. For each name it calls `lstat` and follows links with `stat`. It recurses into real subfolders through `aggiungi_cartella` and stores regular files through `aggiungi_file`. Every failure along the way is dropped. If `opendir` fails it simply returns. If an `lstat` fails it moves on. The boolean results of `aggiungi_file` and of the nested `aggiungi_cartella` are ignored. `aggiungi_cartella` then returns true whenever the folder entry itself was written. So the caller has no way to learn that content went missing.

I'll make `aggiungi_contenuto` return a bool and keep a running flag. I won't bail out at the first failure. I'd rather keep storing what can be stored and report false at the end, so the caller decides what to do with a partial archive. Aborting early would not save anything, since the archive is invalid either way. A failed `lstat` clears the flag, and so does a failed child folder or file. A dangling symbolic link is different: it names nothing, so skipping it is not a loss, and I'll say so in a comment. Folders reached through a link stay excluded, as before, to avoid loops. `aggiungi_cartella` then returns the result of the content walk.

One case needs care. `aggiungi_cartella` deliberately writes an entry for a folder that does not exist, dated now. If I passed that path on to `aggiungi_contenuto`, `opendir` would now fail and turn a tolerated case into an error. So I'll record whether the folder exists and return true right after the entry when it does not. The other case is self-inclusion. If the zip being written sits inside the folder, the walk would reach it as a regular file and try to read a file that is still growing. I'll compare the child's `st_dev` and `st_ino` against `dispositivo` and `inode` on `scrittore` and skip on a match. Those fields must be filled in when the writer opens the output; that code still needs a look to confirm it records them.

Callers of `aggiungi_cartella` probably already check its result, but I should check that they propagate false. Tests should cover these cases:
- A file that cannot be read inside the tree makes the whole operation fail.
- A subfolder that cannot be read, one level down, makes it fail too.
- A dangling link is not a failure.
- A missing top folder still gives one entry and success.
- An archive created inside the folder it zips ends up without an entry for itself.